An AGW-TCP channel to Direwolf hands frames over as fast as the stack produces them, with no regard for how many Direwolf still has queued for the air. When several frames go out back to back, they pile up in the modem instead of being sent one after another at the channel's speed. The AGW channel should be paceable to a configured bit rate in the channel table, for example "@1200" before the description. It should hold each further frame until Direwolf reports its queue has drained enough, so that consecutive frames all reach the far station intact and in order.

Today the test builds a channel table where each line is channel, kind, address and port, then a fixed " Funk" description. The AGW channel then sends a single UI frame across the simulated air to a KISS channel and one frame back. A single frame never exercises queueing, so nothing checks what happens when the stack sends faster than the modem can transmit. The fix I have in mind lives in the AGW driver and the table parser: accept a rate suffix on the address field, and before sending a follow-up frame ask Direwolf how many frames it still holds for that port. AGWPE's outstanding-frames query is the probable mechanism. Waiting on the modem's own count is better than a fixed sleep worked out from the frame length, because Direwolf's own keying and TXDELAY timing are not visible to us.

For the test, the tcp helper gains an optional trailing argument that defaults to " Funk". All existing callers then produce exactly the same line. Only the AGW line becomes "@1200 Funk". Because the text is appended straight after the port, the rate lands as "127.0.0.1:port@1200 Funk". The parser has to accept that shape, and I still need to check it. The table also has to keep accepting lines with no rate, since channel 0 and channel 2 do not carry one.

The test should then queue two UI frames from DL2BBB to DL1AAA on channel 1 without waiting in between. It must receive them on channel 0 in order, with the exact text, before the reverse KISS-to-AGW frame still arrives. If pacing dropped or reordered the second frame, or blocked forever waiting on a count that never falls, the second receive or the overall kOnAir budget catches it. I'll add a short comment explaining why two frames are sent back to back.